The test for a second start handing its file to the running player builds its own command line, passing "/S" before the sample file. That is not how the desktop actually starts the player on "Open With": it runs whatever the launcher's Exec line says. So the test can pass while the launcher entry is broken, missing, or passes arguments differently. The test should start the second instance exactly as the desktop would, from the installed launcher entry. It should also fail clearly if that entry no longer yields the expected command.

Right now the single-instance test calls playerOptions(display, {"/S", SAMPLE_PATH}), so the hand-off path is only exercised with a hard-coded "/S" switch. The desktop never passes that switch. It reads the Exec line from the desktop entry and substitutes the file for %f. If someone edits that line, the real "Open With" behaviour changes and this test says nothing. The honest input is the entry itself, which the test can reach through DESKTOP_ENTRY.

I'll read the entry with FileText, skip to the first line starting with "Exec=", and split the rest on whitespace. Each %f becomes the file. The first word becomes TESSALY_PATH, because the entry names the installed program, not the build under test. The other words pass through as written. When no Exec line exists I return an empty vector. That makes the comparison that follows fail instead of launching something odd.

Whitespace splitting ignores desktop-entry quoting and other field codes such as %F or %u. That is acceptable only because I then assert that the command equals exactly {TESSALY_PATH, SAMPLE_PATH}. Any quoting, extra flag or different field code trips that assertion, and someone has to look at it deliberately. The assertion also pins down that the launcher passes the bare file with no switch. So the player has to recognise a plain file argument while another instance is running, and that behaviour probably needs checking in the startup code. playerOptions is then called without arguments, and argv is overwritten with the launcher command. I need <sstream> for the parsing.